When a window closes with "clear the Temporary Directory at exit" on, it deletes every file in that folder and in its slot folders. It does this even while another window or a batch job is using the same folder, so that job's inputs and results disappear. Exit should leave the folder alone while another process's job holds it. The window that closes last should still clear it.

Today AppSession::close calls clearTemporaryDirectory unconditionally whenever ClearTempDirAtExit is set and developer mode is off. Nothing checks whether another process's job is working in the same tempDir. Two windows, or a window and a batch job, can share that folder, so closing one wipes the other's solution files. The job lock already exists: DirectoryLock::acquire on the folder fails with a message naming the holder. I'll reuse it rather than invent a separate "in use" test. I take the lock on the Temporary Directory, clear while holding it so no job can start in between, and then let it go out of scope so it is released.

A missing folder simply gives 0 files removed. A caller holding the lock for its own job must release it first. close should report a refusal through bestEffort, with a message saying the files are cleared at the next exit.

Tests should pin down three things. When another holder owns the lock, the call fails with the "Another Vardelon job is using the Temporary Directory" message and leaves every file in place. When the folder is free, it removes the files, returns their count and leaves no lock file behind. A window-level test should show that the window closed last still clears the folder.